Restoring an ACE archive from the restore dialog fails today: it only reports that this version cannot restore ACE archives. Users who back up with WinAce need the restore dialog to extract those archives into the chosen target. That way restores behave like ZIP restores and WinAce backups stay recoverable.

Today RestoreRun::aceRoad just throws an error saying ACE archives cannot be restored. To let the restore dialog drive WinAce, I need to build the WinAce command line. AceParameterText returns empty for any letter except "t", "a", "f", "u" and "l", so an extract command like " x -y -yo " would produce nothing. Adding "e" and "x" for every caller would loosen the main window's and unattended run's checks, which should still refuse extraction letters. I prefer a selector parameter that defaults to the backup set, so existing callers keep their behaviour and only the restore runner opts in. The "t" case still collapses to " t ".

The test should pin down what the restore selector produces. " x -y -yo " and " e " should pass through, each followed by the quoted archive path. " t -y " should still become " t ". " d " should stay empty under the restore set.